When the streaming POST relays a successful reply, each body piece libcurl hands over becomes its own event to the client. A reply made of many tiny pieces therefore floods the client with events. Pieces that arrive together should go out as one event, while a slow reply is still relayed without delay.

Today `aiskill_http_post_stream` has an `on_body` handler that, on success, calls `send_text(decoder.feed(piece))` for every piece. Event count follows libcurl's read granularity rather than the content. The wanted grouping is "what arrived in one pass". The natural boundary for that is the moment the transfer goes back to waiting on the peer, which is when `on_tick` fires. So I collect decoded text in a local `unsent` buffer and flush it from `on_tick`. A fixed timer or size-only batching would hold back a slow stream, and the tick boundary avoids that.

Edge cases. An empty buffer must not send an empty event. A large burst should not grow without limit, so I flush once `unsent` reaches `kStreamChunkLimit`. Text still buffered when `perform` returns has to be flushed before the success branch builds any error event, so order is kept. The error-body path stays as it is. Whether `on_tick` runs between reads as I assume needs a check against `run_ticking`. A test should pin down that many small pieces in one read produce one event, that the trailing text is never lost, and that it comes before a late error event.